When the program is stopped with Ctrl-Z while it waits for a key and is then brought back with `fg`, raw mode comes back, but nothing else happens. The shell has written over the screen in the meantime, so the menu, the prompt and any digits already typed are gone. The user faces a bare line and has to guess what is being asked. After a continue, the current menu screen should appear again, with the prompt and partly typed entry intact, and the entry should go on as before. This matters because otherwise every suspend leaves the interface unusable until the next redraw.

Today the stop handler, OnStopSignal, reinstalls itself and then calls ReapplyRaw. ReapplyRaw puts the terminal back into raw mode only when raw mode is active and we are in the foreground. It returns nothing. TerminalInput::NextByte polls stdin alone, so a continue either interrupts the poll with EINTR, which just loops, or arrives while the process is not in poll at all. Either way the key reader never learns that the screen was lost, and nothing above it can redraw.

The obvious shortcut is a volatile flag set in the handler and checked before poll. That has a window: the signal can land after the check but before poll starts, and then we block with the news unread until the next keystroke. So I'll use a self-pipe. The handler writes one byte, and NextByte polls the pipe's read end alongside stdin, so the wakeup cannot be missed. write is async-signal-safe, and the handler already saves and restores errno around its work. The pipe is created with pipe2 using O_NONBLOCK so a full pipe never blocks inside the handler; a full pipe already carries the message, so the result of write is ignored. O_CLOEXEC keeps it out of programs started with exec. If pipe2 fails, both ends stay at -1 and poll falls back to watching stdin only, so the feature simply turns off. The destructor closes both ends and resets them.

ReapplyRaw will return whether the terminal is ours again. The handler writes only when that is true and the signal is SIGCONT. A continue that finds us still in the background does nothing, because the continue after the next `fg` will report it. When poll reports the pipe readable, NextByte drains it completely, so several continues collapse into one, and returns a new kContinued value. That check comes before stdin, so a redraw wins over a waiting byte, and the byte stays for the next call. If poll wakes without stdin being ready, the loop goes round again instead of calling a read that would block.

The decoder above has to cope with the new value. While it is in the middle of a multi-byte sequence, it calls NextByte with a finite wait. A continue there must not split the key. So ConsoleKeyDecoder turns it into a timeout, remembers it in continued_, and ReadKey hands out kKeyContinued once the pending bytes are empty. At the top level, with an unbounded wait, the continue is returned straight away as kKeyContinued. KeySource and KeyByteSource document the new results. kKeyContinued is -2, next to kKeyEof, and kContinued is -3, apart from kTimeout and kEof.

The consumer, KeyEntry, must respond to kKeyContinued by writing again everything since StartScreen, including the prompt and the digits typed so far. It then keeps reading. Other callers of ReadKey probably need a look too, so that none of them treats a negative value as end of input.

A test should feed '1', two continues, '2' and Enter through a fake source. ReadDigits(2) should succeed with value 12. The output should show text written before StartScreen once, and the screen since StartScreen repeated once per continue, each time with the digit already typed. A decoder-level test could also check that a continue arriving inside an escape sequence is delivered only after that key.